Splitting a text on a separator always drops a trailing empty piece, and an empty text gives no pieces at all. Some callers need every field counted, including an empty last one. They should be able to ask for that, while existing callers keep today's behaviour.

Today SplitToList pushes each piece found before a separator. After the loop, it adds the remainder only when start < text.size(). So "a;" yields just "a", ";" yields one empty piece, and "" yields nothing. That is right for list-like input, but it loses information for field-like input, where "a;" means two fields. I don't want to change the default, because existing callers probably rely on it. A separate function would duplicate the loop. I'll add a trailing parameter instead, an enum with DropEmpty and Keep, defaulting to DropEmpty, and widen the final condition so it also pushes the remainder under Keep. An enum reads better at call sites than a bool.

The header declaration needs the default argument and a comment explaining both modes. It should also note that the list is appended to, not cleared. Under Keep, an empty separator still returns the whole text as one piece. A test should pin the Keep cases: "" gives {""}, "a;" gives {"a",""}, "a;;b" gives {"a","","b"}, ";" gives {"",""}, and "ab" gives {"ab"}.